Start-up reads its small text files (the module config, the drop file INFO.<node>, the node file NODE<n>.DAT) whole. If one of them is a huge stray file, such as a log written to the wrong place, the door wastes memory on it. Hosts write only a few hundred bytes, so the door should read at most a fixed, generous head of each file and ignore the rest.

Today read_config, read_drop_file and read_node_file each call platform::open_text on the path, which probably reads the whole file into the TextReader. A bad file therefore costs as much memory as its size. I will declare a helper in this header next to abort_start and read_door_files. It opens the file the way open_text does but reads at most a limit, 1 << 20 bytes by default, cut back to the last line end inside that stretch so that no half line is parsed. Putting the limit in the header as a named constant with a defaulted parameter lets tests pass a small limit instead of building megabyte fixtures. The header needs platform/dos_file.h for TextReader and Files.

I keep open_text's failure behaviour: a run-time error that names the file. Cases to watch are a file shorter than the limit, which should read exactly as before; a file with no line end in the first limit bytes; and a line end that falls exactly at the limit. The three callers then switch to the helper. Tests should pin down the cut-back to the last line end and show that short files read unchanged.